The e2e test programs each parse their own command line the same way: split it, check the argument count against a usage message, and convert each path for Wine. Each program has its own copy of this code. It should live in one shared place so the test programs behave alike and stay easy to maintain.

Right now PictureFolder in this program does the work itself. It calls CommandLineToArgvW on GetCommandLineW, fails with "cannot read the command line" if that returns null, and copies the words into a vector before LocalFree. It then requires exactly 2 entries, the program name plus the folder, and passes the second through WindowsPath. The e2e driver's ReadArguments does the same thing, but for 3 entries. I'll move this into the shared Remote helpers as PathArguments(count, usage). It will drop the program's own name, check that exactly `count` arguments follow, and convert each one with WindowsPath. Counting only the real arguments makes the callers easier to read than counting argv entries.

The shared function needs one guard. It skips the first word only when `words > 0`, so an empty argv gives an empty vector and a usage failure instead of a bad range. The usage text is still built as "usage: " plus the caller's string, so the messages the programs print stay as they are. This file then has no use for shellapi.h, which moves to Remote.cpp. A test should check that a missing argument or an extra one gives the usage failure, and that a Linux-style path comes back as a drive path.